Importing or restoring a picture answers only in the general message box. Other writes, such as the byte edit, tell their result through a note beside the button that was pressed and show the slot again when it changed. Picture writes should answer the same way, so every write reports its result consistently.

Today importPicture and restorePicture in MainWindow hand the session's result straight to m_messages.show. Only editByte goes through showOutcome, which places a note near a button, and editByte then re-shows the slot by hand. The save-backup window's restored signal triggers reloadChosenSlot, which calls chooseSlot again. So each kind of write has its own way of answering. I'll give both picture handlers a button parameter, capture the pressed button in the lambdas in connectButtons, and route their results through showOutcome. The session should then return a full WriteOutcome for picture writes, not a bare message.

I'll make showOutcome delegate to one shared showWriteOutcome helper that also re-shows a changed slot. That lets editByte stop doing it itself, and lets the backup window emit the re-read slot for showSlot in place of reloadChosenSlot.

Picture writes never touch the slot, so their outcome should carry no slot. A refused write should carry a message and no note. Tests should pin both of these, and should check that a kept-copy restore returns the re-read slot.